The machine's count of bells rung through DOS since start can wrap around once a session runs long enough. It should be a count that never wraps. The tests that read the count before and after a key need to keep up with that type, so they do not truncate it or compare it wrongly.

Today `Machine::beeps` is a `uint32_t`. Every test that checks for a refusal saves it in a `const uint32_t` local and then compares `p.machine.beeps` against `beeps + 1` or `beeps + 2`, or takes the difference. Once the field becomes `uint64_t`, those 32-bit locals silently narrow the value. Near the limit, `beeps + 1` would then be computed in 32 bits and compared against a 64-bit count. So the locals here, in `OtherKeysAreRefusedAndTheMenuStays` and `RefusedWhileACurveIsUnderConstruction`, have to become `uint64_t` too. The same goes for the other test files and for the `beeps_of` helper in the fixture, which should return the wider type.

I could write `auto`, but spelling out `uint64_t` keeps these tests in line with the rest of the suite and makes the type plain where the snapshot is taken. The expectations themselves stay as they are: one or two extra bells, with the screen unchanged. The comparisons with `0u` and `1u` literals still work, because the difference is now an unsigned 64-bit value.